Opening the quiz window is slow to first paint. Two things happen before anything is drawn: the window icon is set, and the window manager then asks for every icon size at once. The answer record's thread also starts as soon as a record is requested, which is before the window opens. Both should wait until the window is on screen. Answers given before then must not be lost, and neither must the pupil's name and class set before then. A test should cover this startup order.

Right now the Tavola constructor sets the window icon. RecordThread starts its QThread in its own constructor, so keepRecord spins up the record thread before start() shows the window. I want both to move behind the first paint: on the first Paint event, post a low-priority custom event, and when it arrives, set the icon and start the record thread. If the pupil answers before that event arrives, the record thread must start anyway. So posting answer work starts the thread lazily. Setting the pupil and setting the share places only queue their work and leave the thread stopped. The guard in start() checks isRunning and isFinished, so a second call does nothing.

This avoids the extra machinery of a timer or a separate readiness signal. Work queued with invokeMethod on an object that lives in a thread not yet started is not lost. The queued calls wait in the event queue and run once the thread's loop starts. So the pupil and the answers handed over before the first paint keep their order.

The test follows the program's real order: keepRecord, then setPupil on the AnswerLog, then start(), then three answers, with a click on cmdNext after each. It clicks because the keyboard shortcut does not work before the window is active. It then waits until the record holds as many typed rows as answers. Every row must carry "Ada" and "3B", and the right/wrong flags must follow the pattern. The icon check in the other test suite moves out of the designed-state test and into opensMaximisedAtOnce, as a QTRY check after the paint.